While a page's tables are being made, the tag index should shrink as it goes, but on some pages it does not. On a page whose second half of tags all sit in its last tables, nothing is ever forgotten, so the whole index stays in memory until the end. Memory should come back much earlier on such pages, while keeping the extra copying small.

Right now ForgetBefore skips a kind's list unless at least half of its entries lie before `before`. NoteHalfway sets forget_from_ to the lowest halfway position, at[size/2], across the lists of at least kForgetFrom entries. If half a page's tags are bunched into its final tables, the half mark is only crossed at the very end, so the lists keep their full size the whole time. I'm lowering the bar to a quarter. The check becomes count * 4 < size, and the hint becomes at[size/4]. The cost is more copying: each forget moves up to three quarters of a list, so an entry is copied at most three times on average instead of once. I think that is acceptable, and the header comment should say so and explain why half was not kept.

The helper's name would now be wrong, so I'm renaming it to NoteQuarterWay. I'll update every caller (Build, ForgetBefore, Reindex, Release) and the comment on forget_from_. Lists shorter than kForgetFrom are still skipped. A test should build a page with its later tags packed into the last tables. It should check that the lists shrink once a quarter of their entries has passed and that ForgetBefore returns true then, so walkers Restart().